The counter display widget is laid out in fixed pixels. The status light is always 12 pixels square, the margins are 6 pixels, and the spacing is left at defaults. With a larger caption font or at high font resolution, the light looks tiny next to the caption text and the frame feels cramped. At small sizes it looks oversized. The light and the room around the caption and counter should scale with the caption's font, so the widget keeps its proportions at any font size or DPI.

Right now ucCounterDisplay builds a fixed-size QLabel for shpActive from a LightSize of 12. The outer QVBoxLayout gets hard-coded 6-pixel margins, and neither layout sets its spacing. showActiveColour rounds the light with a border radius of LightSize / 2. None of this reacts to the caption font, so on a high-DPI screen or with a larger font the light shrinks against the text.

I want every measurement to come from lblCaption's font metrics. The light should be as tall as the caption's letters, so it gets the ascent for both width and height. For margins and spacing I'll use a third of the line height as the gap, applied to the caption row's spacing and to the outer layout's margins and spacing. That means creating lblCaption before shpActive, because its metrics have to exist first. The radius in showActiveColour then becomes half of shpActive's actual width instead of a constant. It stays correct because the size is fixed in the constructor before the first call to showActiveColour. Using the ascent instead of the full height keeps the light from looking taller than the capitals beside it.

The metrics are read once, at construction. A font change applied later, for example by a stylesheet, would not resize the light; that is probably acceptable for now but worth noting. CounterFace is moving to font-derived gaps at the same time, so both widgets scale together. A test should check that shpActive's size equals the caption's ascent, that the border radius matches half of it, and that the margins grow with a larger caption font.